The rules-merge tests do not cover two situations that real scenarios and templates can produce. One is a scenario with fewer terrain lines than the template. It should keep the template's extra terrain lines with their own fields and say how many came from T.txt. The other is a template whose layout drifts from the plan, here a first section that is one line short. The conversion should still write every one of the template's section headers, in order, and emit the expected notes and warnings. Both behaviours need tests so that regressions show up.

Today the section-by-section test builds `templateText` once, before the loop, with `makeTemplateRules(4)`, and every `AlignCase` shares it. After converting, each case must match `expectedSections(scenario, templateText, c.edition)` exactly. It must also have exactly 11 occurrences of ",no,", the marker that the scenario's terrain lines carry after their last comma. Both checks assume the scenario has at least 11 terrain lines and that the template follows the plan's layout.

The first case I want is a Conflicts scenario with `@TERRAIN` set to 8 lines. With only 8 scenario terrain lines, only 8 of them can carry the marker, so the hard-coded 11 would fail. The expected count becomes `std::min` of 11 and the case's own `@TERRAIN` line count, read from `sections` through `at`. Every existing case keeps expecting 11, assuming they all have at least that many terrain lines. The warning for this case is `sized(8, "@TERRAIN", 33, "the other 25 come from T.txt, ")`. That pins the wording that says the remaining lines come from the template.

The second case is a Classic scenario left unchanged, run against a template missing one line. Because the template now varies per case, `templateText` has to be built inside the loop. Mutating a shared string would leak into every case after it. I add a `templateLineLeftOut` member to `AlignCase`, defaulting to `nullptr`. That keeps all the existing brace initialisers valid without touching them. When it is set, the test finds the line holding that text with `lineAround` and erases it. I expect `lineAround` returns the bounds of the whole line, newline included, but I should check that. The text I remove is "Entry 2,", in the template's first section.

With the template shifted, the exact `expectedSections` comparison no longer means anything, because it models the plan's layout. Rebuilding an expected model for a misaligned template would just copy the converter's logic into the test. What I care about is weaker and sturdier: no template header is dropped, and the headers keep their order. I add a small `headersInOrder` helper that checks whether the headers of one section list appear, in order, among the headers of another. It walks the written sections with `std::find_if` and steps past each match. Advancing past each match means repeated headers must each be matched separately and in order. For this case the test checks that and then `continue`s, skipping the exact section comparison, the marker count and the full `expectedMerge` comparison.

The warnings are still checked for the misaligned case, since that check comes before the early exit. Because the template's headers sit one place early, several sections come out short by one line from T.txt: `@CIVILIZE`, `@GOVERNMENTS` and `@UNITS`. `@ATTRIBUTES` and `@LANDSCAPES` are reported as missing from S.txt. `@ORDERS` is reported as a scenario section the conversion does not take, at its line in S.txt via the `<L:@ORDERS>` placeholder. I should confirm that `sized` and the missing-section wording match what the converter emits.

The tests then pin four things. The terrain-line shortfall is reported and filled from the template. The marker count follows the scenario's terrain lines. A misaligned template still yields all its headers in order. The exact list of notes and warnings stays fixed for both new cases.